When a file carries the extension of an archive kind the engine reads, such as .chm, .rar, .tar, .lzh, .arj or .cab, but its contents are not a sound archive of that kind, identification says "unknown type". The user is then told the format is not supported. That is misleading. The file was named as an archive the engine handles, so the report should say it is a damaged archive of that kind, with the bad-structure error. Files whose names give no handled kind should still come back as unknown.

Today IdentifyArchive tries the GZIP probe, then looks up the kind the extension names. If the signature matches and that kind's probe passes, it records the kind; otherwise a gzip hit stands. In the end it returns -1 whenever the type stays -1. A .chm file without the ITSF signature therefore comes back as type -1 with rc -1, exactly like a .arj file the engine has no handler for. The caller cannot tell "damaged archive of a kind I read" from "format I don't read".

I'll hoist the lookup of the named kind out of the try block and fold in the HandlerFor check to get a "named here" flag. That makes it visible after the catch. When nothing matched and the name gives a kind read here, I set the type to that kind and return AR_BAD_STRUCTURE. GZIP is excluded from "named here", as before, because it is known by content. If no handler exists or the extension is unknown, the result stays -1. A throwing probe still falls into the catch and reaches the same decision, so garbage that makes a probe throw is also reported as damage. The count stays 0 in the failure cases, so the test can check count unconditionally.

The identification test gets an expected rc per case. d.chm with "XXXX" now expects ARCHIVE_CHM, count 0 and AR_BAD_STRUCTURE. e.arj stays -1 because no handler exists here. A new f.bin case pins that an unnamed kind is still unknown. Callers that print "not supported" for -1 probably need a look, so that a bench run on a garbage .rar reports "RAR archive structure invalid" instead.